Starting the program with a case file named on the command line, as happens when a .WAU file is double-clicked, still brings up an empty window, so the user has to find and open the case again by hand. The named case should open at start, whether it is given by a relative or an absolute path. With no name, an empty name or several names, the program should start empty as it does now.

Today main builds StartupServices from the program folder, the lock path, the executable's base name and the system locale, and nothing there comes from the arguments. Main therefore never learns of a file name and always starts on an empty case. I want the name to reach Main through StartupServices as one more field. The module tests can then set it directly, and the services helper in those tests passes an empty QString by default.

I am putting the argument handling in a small free function in the startup helpers rather than inside main. That keeps it testable without a QApplication. It takes the argument list and the current folder as plain parameters, so the test can pass QDir::currentPath() itself. The rules: the first entry is the program and is skipped. Exactly one non-empty argument counts. No argument, an empty one, or two names give an empty result, because two names would leave the choice of case unclear. A relative name is joined to the current folder and cleaned, so "cases/../x/p.wau" collapses to x/p.wau under it. An absolute name is kept, and on Windows the backslashes become forward slashes so that the result compares cleanly.

The data-driven test pins down each of those rows, with the absolute case split by platform. Elsewhere, the startup tests should check several things. A readable case opens, with its fields and calculated values shown and the case not marked as changed. A missing file gives Open's critical message over the visible window. A second copy refused by the single-instance guard opens nothing.